A read-only SQLite connection is meant to leave a database folder exactly as it found it, but that promise is not pinned down where it is weakest. Today reading beside a writer using a write-ahead log, or a log left without its shared-memory file, may create or touch files beside the database. A hot journal left by a crashed writer may be rolled back by the read, which writes the file. I want such reads to take in every committed row and no uncommitted one, change no file's bytes or modification time, and refuse a hot journal with a message naming the file.

The backend's comment says a file that a writer has open, or whose journal or log holds a writer's changes, is read through SQLite's locks so those changes are taken in. Any other file is read immutable so no journal, log or shared-memory file appears. The existing test checks the folder's file names after reading, in DELETE and WAL mode and with a killed writer. Names are too coarse, though. Reading through SQLite's locks probably still writes. A reader of a WAL database registers in the -shm file, and a log with no -shm gets one created. With a hot rollback journal, SQLite undoes the change, which rewrites the database. None of that shows up as a new name in the folder.

So the tests need a stronger witness. I compare a per-file record before and after reading: size, mtime to the nanosecond via stat's st_mtim, and a sha256 of the bytes. QFileInfo's timestamps stop at the millisecond, too coarse to catch a touch within the same millisecond, so I include sys/stat.h. Hidden files are listed too, so nothing beside the database escapes. The read goes through both a table and a count(*) query, so both paths are exercised and must agree.

For a live writer I use the oracle server with a small Python writer that reports "ready". It is either idle after committing "Bexham", or in the middle of a transaction whose row must not be seen. A third case copies the database and its log while the writer is up, then drops the writer and replaces the files, leaving data.db and data.db-wal with no -shm. That is how a copy of a WAL database usually arrives. In every case the reader must see exactly Aberville and Bexham and leave the folder untouched. On the backend side this probably means indexing the log privately when no shared-memory file exists. It also means noting in the folder stamp whether a log and a -shm were present. A writer arriving mid-read creates its -shm first, so a read that saw none is redone.

The crashed-writer case needs a change big enough that some pages reach the file before the kill. I fill the table with 3000 long rows and have the writer crash mid-change, leaving data.db-journal. Reading as-is would give half-changed rows, and rolling back would write the file, which a read-only connection must never do. The read is therefore refused with an EDataSetError. Its message says the file needs recovery by the program that wrote it and names the path. The folder must still match afterwards. Then the sqlite3 tool, which may write, recovers the file, and no "half written" row remains. That shows the refusal left the journal intact for recovery.

The refusal must not catch journals that are not hot. TRUNCATE mode leaves an empty journal, and PERSIST keeps one with its header zeroed. Both are normal after a clean commit. I add both modes to the existing reading test next to DELETE and WAL, so they are read normally and see every change. Whatever hot-journal detection the backend does has to look at the journal's size and header, not just whether the file exists.

I also reword the backend's header comment to say a read-only connection never creates, writes or deletes the file or anything beside it. That is what these tests now hold it to.